AVG currently cuts its result to 15 significant digits, so the AVG of 1, 2, 2 compares equal to 1.66666666666667. Oracle keeps far more digits, so that comparison is false there. AVG should act like any other long quotient. It should compare with short numbers the way Oracle's does, and it should be refused wherever its later digits would show or count.

Right now avgFinal works out the exact decimal total, divides it by the count, and passes the quotient through decimal15 before resultNumber. Every average is therefore squeezed to 15 digits, and 1, 2, 2 comes out equal to 1.66666666666667. Division elsewhere already produces a long quotient through numeric::divide and resultQuotient. I'll use that same path for the average, so 0.1 and 0.2 still give exactly 0.15 and 1, 2, 2 becomes long. I won't invent a separate rule just for AVG. The total keeps its exact form: the plain integer sum, or the decimal15 sum when it has a fractional part or overflows.

On the translator side, mayBeLong has to list AVG so that TO_CHAR and similar uses refuse it. SUM and AVG should wrap their argument in exact(), since a long input's hidden digits would count in the total. That means SUM(N/3) gets refused, while SUM(N/4) still gives 0.5. The tests should cover those two SUM cases plus four AVG cases: AVG is not equal to its 15-digit view, it lies below 1.66666666666667, ROUND to 3 places gives 1.667, and TO_CHAR of it is refused.